The application cannot launch another program that keeps running after it exits, such as a second instance of itself. Tests also have no way to check that such a launch would happen, or with which program and arguments. Both should be possible.

The Platform seam covers timers, sleeping, the clock, modal dialogs and file dialogs, but it has no call for starting an outside process. Code that wants to relaunch the program would have to call QProcess directly, and no test double could see that. So I'm adding a pure virtual startDetached(program, arguments) returning bool, false when it could not start. I'm also declaring programFile() for the program's own executable. QtPlatform converts the arguments to a QStringList and forwards to QProcess::startDetached. Every other Platform subclass must now override it. The clock-only and tick-only doubles simply return false, since nothing starts there.

In this scripted double I want tests to assert exactly what would have been launched, without running anything. It records each call as one vector, program first and then the arguments, and returns true so callers follow the success path. The calls are exposed through started(). A test should pin down that order and that an empty argument list still records the program alone.